Today the report test fixture stores each payable's total equal to its valor, and each paid payable's valorpg equal to its totalpg. A report that prints or sums the wrong money column therefore still passes its tests. The fixture should give these columns distinct values so that such a mistake shows up in the tests.

The fixture builds every payable row with "total" set to the same figure as "valor". The settled-payable helper copies totalpg straight into "valorpg". Because the paired columns always hold identical numbers, a report that reads total where it should read valor, or valorpg instead of totalpg, prints the same amounts. Its tests cannot catch the swap. The report tests are moving toward checking printed amounts and group sums, not just which payables are listed, so the data has to tell the columns apart.

I will offset them by fixed amounts: total becomes valor plus 1000 and valorpg becomes totalpg plus 500. These are round, distinct gaps, and each is easy to spot in a printed figure. I will also update the header comment so readers know why the numbers differ. Any existing expectation that relied on total equalling valor probably needs a look. The new tests should assert exact printed amounts per row and per group, for example open payables showing valor such as 100,00 and not 1.100,00, so that reading the wrong column fails.